Loading a damaged model with absurd coordinates can make the camera projection return screen positions far outside any sensible range. The rasterizers then overflow their 16.16 edge steps. Projected points should stay bounded so that corrupt data cannot break rasterization.

Camera::project divides by p.z, scales by focalX and focalY, adds the centre, and truncates with truncToInt. Nothing limits the result. The clip should keep only points that project sensibly. But when a model's coordinates are wild, the clip's interpolated points cannot be placed accurately in float arithmetic, so they can land anywhere, and so can their projections. The rasterizers probably take differences of these integers into 16.16 fixed-point edge steps, and large values overflow there.

I could try to make the clip exact, but float precision rules that out for such inputs. Clamping at the single point where every projected coordinate is produced is simpler, so I clamp x and y to a fixed limit of 8192 with std::clamp. That limit keeps differences within what a 16.16 step can hold, and it is far beyond any real screen. It needs <algorithm>. A test should project extreme points, including a tiny z and z of zero, and check that both coordinates stay within 8192 in absolute value.